The histogram-list recycling code gives the right results but is harder to read than it needs to be. The "how many lists are still missing" arithmetic is spelled out several times, and the zero-capacity case in `recycle_histograms` is tangled into the byte-limit test. The code should be made clearer, with exactly the same behaviour: the same lists taken, kept, dropped and left in the bundle.

In `take_histogram_lists` the loop over the thread's own kept lists tests `lists.size() - first < count`. The check before taking the store's lock repeats that test, and the amount taken from `s.lists` is computed again as `count - (lists.size() - first)`. I want one small lambda, `missing`, to give that count, with every condition and the `std::min` bound written against it. The arithmetic is unsigned, so writing the tests as `missing() != 0` is only the same as the old comparison because neither loop ever pushes more than `count` lists past `first`. The thread loop stops at zero missing, and the store loop takes at most `missing()`. I keep that invariant in mind rather than adding a guard, since the code already holds it.

In `recycle_histograms` a zero-capacity `bins` today slips past the limit check through `bytes != 0 &&`, adds nothing to `own.bytes`, and is not pushed. That is the same as skipping it. So I make the skip an early `continue` and leave the limit check and the push unconditional. The `for` still advances `i`, so the later test `i == bundle.histograms.size()` is unaffected. Existing tests should still pass unchanged. A focused test could check two things: empty histograms never land in `own.lists`, and a bundle that crosses `kThreadKeptHistogramBytes` stops at the first list that would overflow.